Laying out lines of text is slower than it should be. For every string of every laid-out line, it asks for the style's point size, and each of those lookups does a full parse. The sizes the tags produce are nearly always two digits. I want this hot path to be cheap, and the results must stay exactly as they are now.

Today the header only declares pointSize, which is defined out of line. It parses the style's size string and returns 0 when the size is not a number. The per-string path asks for it on every string of every line, so each call costs a function call plus a general parse. The tags always write sizes as two digits, so I am adding an inline fast path. It checks that the size has exactly two characters and that both are '0' through '9', then computes the value directly. Anything else goes to the existing parser, which I rename parsePointSize. The rename keeps existing callers pointing at the fast path, and the full parser stays the fallback, so odd inputs keep their current meaning. I still need to confirm that the out-of-line definition is renamed to match.

One edge case needs care. A two-digit size such as "08" or "00" must give the same value the parser gives, and a non-digit or a one-character size must fall through to the parser. I read style.size through a std::string_view, which probably means the header needs <string_view>. In the same spirit, the backslash scan on short strings becomes a plain loop. Tests should pin down that two-digit sizes, leading zeros, one- and three-digit sizes, a decimal size, and non-numeric text all give identical results through pointSize and parsePointSize.